When an update path contains a list index far beyond the list's length, or one too large for a Py_ssize_t, the fast path bows out. The library then tries to pad the list with empty dicts until memory runs out. Such updates should fail at once with MemoryError and leave the document untouched.

Right now `read_step` clears `index_fits` for any index outside (PY_SSIZE_T_MIN, PY_SSIZE_T_MAX], whether it is hugely positive or hugely negative. When `index_fits` is false, or the padding would reach `kMaxPad`, `rehearse_step` returns false without setting an error. `update` then clears any error and returns `Walk::Declined`, which probably hands the job to the library, and that is where memory runs out. I will replace `index_fits` with `max_huge`, set only for positive overflow. `max_index` starts at PY_SSIZE_T_MIN, so the `first` flag can go. A hugely negative index becomes `kMissing` and matches no list. It no longer blocks the whole step, since it can never cause padding.

In `rehearse_step` I raise MemoryError before any padding when `max_huge` is set or `max_index - n >= kMaxPad`. That is the same threshold as the old `+ 1 > kMaxPad` test. In `update` I return `Walk::Failed` when the error is MemoryError instead of clearing it. Checking during rehearsal means nothing has been changed yet. Tests should check three things. An index past PY_SSIZE_T_MAX raises MemoryError. An index just at the `kMaxPad` boundary raises it and one just below pads. A hugely negative index leaves the list unchanged. Each failing case must also leave the document unchanged.